Loading a sound set is slower than it needs to be, mostly in the GUS patch loader. Buffers that are about to be overwritten are zero-filled first: the raw wave data, the resampled output (again on every chunk), the whole-file read buffer, and the final sample block, which is then filled by a separate copy. The resampled output can also be copied in full whenever it grows. I want samples to load with less of this wasted work, with the same converted data, loop points and sizes as today. Running out of memory must still make the load fail cleanly.

Today the patch loader builds `raw` with `assign(nWaveSize + 2, 0)`, so the whole buffer is zeroed, and then `memcpy`s the wave over all of it except the last two bytes. `Resample` takes a `std::vector` and calls `resize(d + kChunkBytes)` before each chunk, which zero-fills every new chunk just before the loop writes it. If the capacity runs out, the vector reallocates and copies all of its elements, then zero-fills the new ones. At the end it resizes down. The caller then gets a block from `AllocBlock` and `memcpy`s the output into it. The `AllocBlockFrom` comment, "no zero fill of the content first", suggests that `AllocBlock` zero-fills too, so the final data is probably written twice. The EPC loader does the same allocate-then-copy, and `ReadFileBytes` zeroes the whole file buffer before `fread` fills it.

The waste comes from containers that value-initialise, not from the algorithm. So I'll keep every byte's value and order and only stop initialising memory that is always written before it is read. For the resample output I'll use a small growable byte buffer: a `unique_ptr<uint8_t[]>` plus a capacity. A reserve step grows it to at least double, copies only the bytes already produced, and reports failure instead of throwing. I'm not switching to `push_back`. That would put a size check and a possible call inside the inner loop, which is exactly what the chunk comment avoids so the accumulator stays in a register. A single exact-size allocation won't work either, because the final size is known only after resampling. Using `new (std::nothrow)` also removes the try/catch blocks.

`Resample` then needs a third outcome. -1 still means the output would exceed `kMaxPatDataBytes`, and -2 will mean memory ran out. The caller already returns 0 for any negative size, so both fail the load as before. The final shrink goes away because the returned byte count is what matters. The initial reservation keeps its estimate of `fOutBytes` plus a chunk plus 64, now checked as a boolean.

The two zero bytes after `raw` still matter, since an odd-length 16-bit wave reads one byte past the data. I'll set those two bytes explicitly after the copy. A zero-length wave then allocates two bytes and sets both, which is fine. For the final block I'll add `AllocBlockFrom(pSrc, nBytes)`. It allocates the content plus `kBlockSlack`, copies the source in, and zeroes only the slack. That removes the zero fill and the second copy, and it also fits the EPC loader, which copies straight from the file bytes. When `nSize` is 0 the copy is skipped and the pointer passed in is still valid. `ReadFileBytes` follows the same pattern: allocate without zeroing and zero only the slack. A short or long read already returns 0, so unfilled bytes are never parsed. `LoadSample` and `LoadCFG` change to pass `unique_ptr` buffers, and `LoadCFG` releases its text with `reset()`.

Other callers of `AllocBlock` stay as they are; whether they also copy over a fresh block is worth a look later. The header needs the new declaration next to `AllocBlock`, and the files swap `<vector>` for `<memory>`.

A test should check that converted patches come out byte-for-byte the same. It should cover `nDataSize`, `nLoopStart` and `nEnd` for 8- and 16-bit, signed and unsigned, and looped waves. It should also cover an odd-length 16-bit wave, a zero-length wave, and output that has to grow past the first reservation. An oversized output must still fail with 0. The slack after a block from `AllocBlockFrom` must read as zeros, EPC data must match the file contents, and the config text must still parse with its trailing zero slack.